The trailing comments on the `Item` struct fields in `VerifierSearch` are padded to line up in a wider column than the formatter produces, and the brace initialiser in `decide` is packed by hand. Both should match the project's formatter output, so that running the formatter produces no noise in later edits.

Right now the member comments in `Item` sit in a hand-aligned column that is wider than needed. The comment on `stores_checked` is pushed out to that same column, even though it follows a blank-free run broken by `assignment` and `stores`. The formatter would align `literals` through `next_clause` as one group at a narrower column and give `stores_checked` its own short gap. Nothing changes in the struct's members or defaults; only the whitespace before the comments moves. The field order matters to the aggregate initialisation in `decide`, so I leave the declarations untouched.

The same formatting pass touches `decide`. There the `Item branch{...}` initialiser is packed into a few lines, and the formatter breaks it into one element per line. That is also purely layout: the same values are passed in the same order, and `false` still ends up in `stores_checked`. I'm not adding a test, because behaviour is identical. The check is simply that running the formatter afterwards leaves these files unchanged.